The function that builds the batch confirmation message is a long switch that sets two local strings per batch kind. It is hard to scan, and the wording for each action is spread across many lines. Make the per-batch wording compact and easy to read together, while keeping the exact message text users see for download, upload, local delete and server delete unchanged.

Right now `SiteExplorer::ConfirmationText` switches on `Batch`, fills `what` and `where` with `QStringLiteral` fragments, then joins them with the count and an "s" when `count > 1`. Four cases each repeat the same two assignments, so the wording is buried in boilerplate. I want a small static table of two C strings per batch, in "what, then where" order, indexed by `int(batch)`. The fragments are plain ASCII, so wrapping them in `QLatin1String` when concatenating is enough. A `QHash` or a helper function per batch would add more machinery than four fixed pairs need.

The table depends on the order of the `Batch` enumerators, so I need to check the enum declaration: the rows must line up as Download, Upload, DeleteLocal, DeleteFromServer, and it must have exactly those four values with default numbering. If anyone reorders or extends the enum, the table has to follow, so a comment says so. The switch quietly gave empty fragments for an unknown value. The table has no such fallback, so every caller must pass one of the four. A test should pin the full message for each batch, with both `count == 1` (singular "file") and `count > 1` (plural "files").